The disc-image serving tests check what the server sends against what our own ISO 9660 and UDF readers report about the same image. That means a bug in those readers can pass unnoticed, because the test inherits it. The tests should instead compare with facts known independently. Bytes should be checked against the source files that were put into the images. Dates should be checked against the times the test itself set on those files, or that the image records. Folder pages should be written out literally. The HEAD check should also stop relying on a fixed sleep.

Today fileAnswers works out the expected body and Last-Modified by opening the image with UdfParser or Iso9660Parser. For UDF it reads the file data and timeText(). For ISO it reads the extent straight from the image file and takes the entry's date. So the oracle is the same reader code the server is built on. If the reader misplaces an extent or formats a date wrongly, the test agrees with it. I want the expectations to come from outside the readers.

For bytes, the test already writes the source trees under src before running mkisofs-style tools. So the expected content for dvd.iso and for bd.iso/bd-udf.iso is simply the source file read back. bd250.iso is built by UdfImageBuilder, whose files() list gives each file's seed and size. SparseImage::pattern can regenerate those bytes, so I build the options in one place, a static bd250Options, and use it both for writing and for comparing. far.iso comes from discfixture iso-far, which writes 300000 bytes of pattern 8 as the VOB. I can state that directly. With this the parser includes can go.

Dates are harder. makeIso copies file mtimes, so I stamp every source file and folder with one fixed time, 2019-04-05 06:07:08 UTC, using utimensat before imaging. I also set TZ=UTC with tzset so the tools and the server agree, and the expected text becomes "2019/4/5 6:7". udfclient doesn't preserve the mtime; it records when it copies. So I record the current UTC minute before and after makeUdf and accept either. That covers a minute boundary being crossed during the run. The builder image and the far fixture record 2012-07-03 09:05. I add a date column to the data rows rather than computing it, so each row states its expectation. The match uses any_of, with the head printed on failure.

Folder pages get a handwritten check too. folderPageByHand fetches bd250.iso, which answers with its SSIF folder. It compares against the literal HTML: the ".." row as a DIR of 2048 bytes, and 00000.ssif at 3000 bytes, both at "2012/7/3 9:5". The "@" in the hrefs is replaced with the share path followed by the image's SSIF folder path. The companion file-server tests are moving off ListingPage::build and timeText in the same spirit, and their changes point out that they run in UTC with the en_US locale.

The HEAD part currently waits 50 ms and asserts nothing more arrived. That is both slow and weak: a late body byte would slip past, and a slow machine could miss it. Instead I send a second HEAD on the same connection and require its status line to be exactly "HTTP/1.1 200 OK". Any stray body bytes after the first head would corrupt the parsing of the next response, so a clean second answer proves none came. The second request asks for the whole file, so 200 is right even when the first row was a 206 or 416.

The tests then pin down exact bytes for whole and ranged reads, including the UDF 2.50 read across two extents. They also pin the exact Last-Modified per image kind, the page markup, and the bodiless HEAD. I keep the existing assert that the source is larger than 10000 bytes, so an empty lookup from sourceBytes fails loudly rather than comparing empty with empty.